When wexo-createdb's --roles or --grant is run by a login that can work with the tables but does not own them, it only relays the server's refusal. It gives no hint that another login must run the command. It should name the owning login and print the exact command that login would run.

Messages also name the schema by the owner prefix as typed, but PostgreSQL may fold it to lower case. They should name the schema the way the server does.

Finally, the --roles report should mention the trigger it remakes, the tables it is on, and the text length it refuses.

Today `schemaText` takes only the owner prefix. It returns either "the default schema" or the prefix without its trailing separator, and every message uses that. On PostgreSQL an unquoted prefix is folded to lower case, so the message can name a schema the server does not call by that name. I can't just lowercase the prefix myself, because quoting rules decide whether folding happens. The server already knows the real name, and `db::GuardRoles::of` reports it as `roles->schema`. So on PostgreSQL `schemaText` should take the connection and ask `GuardRoles::of` first. It falls back to the prefix when the engine is something else, when the lookup fails, or when the schema comes back empty. Since the wording now always says "the schema X", the fallback gets that prefix too, and "the default schema" stays as is.

That lookup runs queries, and it can run right after a failure whose error text still has to be reported. I save `connection.Errors()` before calling `GuardRoles::of` and restore them with `SetErrors` afterwards. That way a message about a refusal never shows an error from my own probing instead.

For the refusal itself, --roles and --grant currently fall into plain `failure`. I'll add a helper for these two commands. It first saves the errors, calls the existing `otherOwner`, and restores the errors. Then it prints the usual failure line. If a different login owns the tables, it adds a line naming them: "the login that owns the tables of <name> in <schema> (<owner>) must run this, not <session login>". After that comes `CreateDbCommand::line` built for that owner with the same arguments: `--roles`, or `--grant` plus the login. This mirrors what `createInOdbcSource` already does when the tables exist, which also uses `otherOwner` and `CreateDbCommand::line`.

That means the combined ternary in `createInOdbcSource` has to split. Only the roles-only branch goes to the new helper; a failed `Create` keeps plain `failure`, since creating anew is a different situation. `grantInOdbcSource` also switches to the helper, and all `schemaText` calls pass the connection.

For the --roles report, the trigger name currently lives as a file-local constant in the WriteTextBound code. I'll expose it as `WriteTextBound::TriggerName()` so the statements and the message share one name. The report lists `GuardRoles::writableTables()` joined with " and ". It states the limit `WriteTextBound::Length` formatted with an English/United States `QLocale`, so the digit grouping doesn't depend on the machine's locale.

The tests need updating too. The existing grant test should expect "in the schema " followed by the schema `GuardRoles` reports, not the chopped prefix. The roles test should check for the trigger sentence naming USERGL and USERELEMENT and the grouped 32,767. A new test should make a login that holds the program role but does not own the tables, with a password that needs quoting. It should run both --roles and --grant as that login and expect exit code 1. It should also check that the error names the owner and the schema, and that the printed command really runs as printed.